The test that a server dying during start ends the start watch in maroon makes the server fail with a database folder lacking system tables. That failure is not a dependable way to make the server quit. The test needs a sound, reproducible cause of an early server exit.

Today AServerThatDiesDuringTheStartEndsTheWatchInMaroon only opens an empty folder for the server with OpenForServer and counts on the missing system tables to stop it. That ties the test to how the server treats a bare data folder, which is probably not something to rely on. It also mixes a broken folder with what the test is about, which is the watch's reaction to a server that exits. A cleaner cause is a taken port. I set up a proper database folder with PrepareDatabaseFolder from the program folder, so the data itself is valid. Then I hold platform::ServicePort() with a socket listening on 127.0.0.1 for the life of the test.

The holder goes next to ListeningOnLoopback in the loopback support code. It binds with SO_REUSEADDR, as a server would, so lingering connections from a server an earlier test ended do not keep it from the port. Binding can still fail, for example if a live server still runs. So I assert listening() before the test goes on, and the test cannot then pass for the wrong reason. The ini and the maroon expectation stay as they are.